Some misreadings still pass the check silently, and some of its messages are unclear. A curve that the geometry leaves out, because its length is zero or negative or it lies wholly behind the curve before it, gets no warning. Neither does a row typed with tabs instead of commas that is passed over as a separator because it holds a minus sign. An occupied header slot shows up as a warning plus a separate error with no place. A row that runs short of values gets an indirect message. Each warning kind should also have a stable name that the check prints and that authors can use to silence it.

Today the check's test for an occupied header slot expects two diagnostics for one fault. The first is a warning in the line file at row 4, column 23. The second is error 1250 that carries no place at all. An author gets told the same thing twice, and the error, which the builder does not report, points nowhere. I want one error 1250, placed at the row of the object in cell 1, at column 1, and worded the way the header-cell warning would word it. The separate warning then has nothing left to say. So the expectation for that case becomes a single error at line 4, column 1.

The message for a row that runs out of values also reads badly. It says value 3 of 3 of "montagna" is "[fine]", which is not a number. Only then does it add that this is the first field of row 5 and that the row is missing values. The real cause is buried in a parenthesis. I want to lead with it: the row "montagna" lacks values, and it takes value 3 of 3 from row 5.

Two misreadings still go unwarned. The first is curves the geometry drops. That happens when a curve has no length, such as a negative one, or when it lies wholly behind the curve before it. The second is a row typed with tabs, like "pendenza", 1000, -3 separated by tabs. The whole line reads as one field, and since it contains a "-" it is passed over as a separator. These get new kinds, kCurveDropped and kSeparatorRow. The separator warning should fire only when the field is the first on its line and does not itself start with "-", so that a genuine dash line stays silent. It also requires that the text starts like a row keyword. The negative-length curve is pinned at line 4, column 18, where the length begins. The curve behind the one before is pinned at its position, line 5, column 11. The tabbed row is pinned at line 4, column 1.

The existing out-of-order curve case needs care. A first curve at 1000 with length 500 reaches 1500. The second curve at 1200 with length 100 ends before that, so it now also counts as wholly behind. I raise its length to 500 so the case stays purely out of order. A separate case, with length 300, covers the dropped curve.

For names, I am replacing the bare list of kinds with a table of kind, stable Italian name and a fault flag. The flag marks kinds the check counts as errors without a builder number, such as kNoTrainData. The test that holds every kind to a case should iterate that table. On failure it should print the name rather than an enum number. The fault field is unused there, so it is explicitly discarded. The old static_assert tied the list's size to the last enum value. Whether the new table keeps an equivalent guard against a forgotten kind still needs a look.

The tests should pin down the exact place of each new warning and the single placed error for the header slot. They should check the new wording of the short-row failure. They should also confirm that every kind in the name table, including the two new ones, has a case.